Displaying a string currently works one Unicode code point at a time: the text is decoded, each code point is escaped if needed, and printable ones are encoded back to UTF-8. That round trip is wasteful for text that is already UTF-8, and it ties the escape syntax to a code-point-only routine. I want the display routine to work on the original bytes. ASCII bytes keep today's escapes and printable non-control characters are copied unchanged. The `\u{...}` escape must stay reusable so callers can still escape the non-ASCII cases. The visible output must not change.

Today append_escaped_char takes a char32_t. It handles the named escapes for quote, backslash, newline, carriage return, tab and NUL. It writes `\u{hex}` for C0 controls, DEL, the C1 range 0x80–0x9F and the surrogate range 0xD800–0xDFFF. Every other code point gets re-encoded by hand into one to four UTF-8 bytes. So whoever calls it has already decoded the UTF-8, and we pay to encode it again just to copy it out.

My plan is to split this in two. The hex formatting (to_chars in base 16, wrapped in `\u{` and `}`) goes into its own function that takes a std::uint32_t, so any caller can escape any value. What is left takes a single char and handles only ASCII. It keeps the same named escapes, escapes bytes below 0x20 and DEL, and appends everything else as is. The range test needs care because char may be signed. I cast to unsigned char before comparing with 0x20, otherwise bytes of 0x80 and above would count as controls. The DEL test against 0x7F works either way because 0x7F is positive. Bytes of 0x80 and above now pass straight through. That is what allows valid multi-byte sequences to be copied without re-encoding.

It also means this function no longer escapes C1 controls or surrogates. The callers probably have to take that over: decode only far enough to spot C1 code points or malformed input, send those to the hex-escape helper, and copy valid sequences verbatim. I still need to check every former caller of append_escaped_char and any header declaring it. Tests should cover each named escape, `\u{1f}` and `\u{7f}` in lowercase hex, bytes of 0x80 and above passing through unchanged, and, at the caller level, C1 controls and invalid UTF-8 still coming out escaped.